The encrypted tool-call signer checks the private-key hex string and then hands that same raw string to the signer, which works from the text again. The key should be turned into key bytes once, with bad input still reported as an error before any encryption or signing.

Right now `sign_encrypted_tool_call` takes argument 6 as a `string_view` and runs `is_valid_private_key` on it. If that fails, it returns `VardexError::invalid_private_key()`. Otherwise it parses the blockchain RID and builds the encrypted columns. It then passes the original hex string to `sign_transaction_hex`, so the check and the use are two separate steps on text. I want to parse with `parse_private_key_hex` through `VARDEX_ASSIGN_OR_RETURN`, the same pattern used for the RID and the column builder, and pass the resulting `PrivateKeyBytes` to the signer. That way the value that was checked is the value that gets used.

This relies on `sign_transaction_hex` accepting `PrivateKeyBytes`. That overload probably exists, but I still need to check it and its other callers. The order of failures stays the same: a bad key is rejected before the RID. A test should confirm three things: malformed or wrong-length key hex gives the same error as before, a bad RID with a good key still fails on the RID, and a valid call produces the same signed hex as it did before.